The command-line tool calls its command and option description types "Spec" (CommandSpec, OptionSpec, KeygenSpec() and so on). Yet every variable and parameter holding one is already named "definition". The mismatch makes the code read inconsistently. The types and per-command accessors should use the same "definition" wording throughout, with no change in behaviour.

Right now the parser header declares CommandSpec and OptionSpec. Each command exposes an accessor such as SignSpec() or DecryptSpec() that returns a static CommandSpec. Yet the static in each accessor is called definition, the Command struct's field is definition, and ParseArgs, HelpText and RequiredValue all take a parameter named definition. So the code already thinks of these as definitions, and only the type and function names disagree. I could rename the variables to "spec" instead, but "definition" is the word used at many more sites, so renaming the types and accessors is the smaller and more consistent move.

This is a pure rename: CommandSpec becomes CommandDefinition, OptionSpec becomes OptionDefinition, and every XSpec() accessor becomes XDefinition(). The sites include the AllCommands table, the loop in RequiredValue, the parser's FindOption and FindShortOption helpers, kForceOption, and each Run function's RequiredValue call. Nothing else changes. The build is the main check, and any remaining references elsewhere, such as the keygen, pubkey, fingerprint, bench or demo sources and the tests, still need a look. Existing usage and help-text tests should pass unchanged, because no strings move.